The test sources do not follow one consistent layout. Namespaces and classes open their braces on the same line, access specifiers sit flush with the class, and the test-case tables are packed by hand, with uneven widths and a varying number of entries per line. This makes the tests harder to read and review, and any automatic formatting run produces large unrelated churn. The test files should be brought into the project's uniform formatting style, with no change to what any test checks or how it behaves.

Right now this test file opens its anonymous namespace and the Display fixture with the brace on the same line and writes `protected:` at column zero. The two tables of cases are laid out by hand. The ScaleRate table puts up to four entries on a line, some with trailing comments and some without. The DotAndBarFrames table lists one entry per line. The other test sources share the same habits, for example the long gtest assertion and the argument vector in the sim-tool test, and the long frame string in the e2e helpers. Nothing is wrong with what the tests do. The problem is purely layout.

I want one mechanical style across all the test sources, not a hand touch-up of this single file. The style puts namespace and class braces on their own line, indents access specifiers by two spaces, wraps lines at a fixed width and aligns table columns. That way a formatter can keep the layout from now on instead of reviewers. Hand-tuning only this file would leave the others drifting and invite the same churn again.

The one place this needs care is the case tables. Their trailing comments explain particular entries: "9 clamped", the note that a negative rate never lights or lengthens anything, and "far beyond int when scaled". Once entries are packed two to a line, each comment has to end up directly after the entry it describes, not after a neighbour. After reflowing I need to check that "9 clamped" still follows the 8.0f case, the negative-rate note still follows -3.0f, and the int-overflow note still follows the 3e9f case. I also have to confirm that every aggregate keeps its values and its order, that the initializer lists for the DotAndBarFrames cases keep their chain strings intact, and that the ScaleRate table still has the same entries.

No new test is called for, because behaviour must not move. The existing ScaleRate and Display tests, and the daemon and sim-tool tests in the other files, should pass unchanged with exactly the same cases. The real check is that running the formatter over the tests again leaves them untouched.